The helpers for driving the scripted program and cleaning up after it exist only inside the virtual-desktop tests. They cover the answer file, the scripted program's path and ending every running copy. Other test suites need them too, for example crash and kill tests that must end a copy at once or pick up a copy another process started. The helpers should live in the shared test support. The update-notice lookup should also stop assuming a Japanese caption, so it works in whatever language the test program runs.

Today the virtual-desktop test file defines its own answer-file wrapper, EndAllPrograms and ScriptedHoravelPath. The wrapper keeps a TempFolder and exposes Path(), and callers go through local ReadText/WriteText helpers. EndAllPrograms there uses hard-coded WM_CLOSE code 2 and a 5000 ms send timeout. ProgramProcess::End terminates inline when the exit does not come in time. WaitForWindows only accepts a ProgramProcess, so a copy started by another process, such as a restarted instance, cannot be waited on by id. FindUpdateNotice compares against a fixed Japanese caption constant.

I plan to move these into the support header and source. DesktopAnswers will get Write and Read instead of handing out its path, so callers stop doing file I/O themselves. I will base the file name on the current process id in the temp directory, since several test processes may run at once. The header comment should state the protocol. "elsewhere" is answered once and then reads "consumed", "error" fails and appends a dot, and anything else means an unreachable shell. The class should be non-copyable, because its destructor clears the environment variable and deletes the file. EndAllPrograms will use kCloseForRealCode and the shared timeout. Kill will be split out of End, be a no-op when the process is not running, and End will call it on timeout. WaitForWindows gets a DWORD overload that the ProgramProcess version forwards to. FindUpdateNotice will look up the caption with UiText(TextId::kNoticeCaption).

The virtual-desktop tests then switch to answers_.Write and answers_.Read. The kill tests can exercise Kill at random moments. I still need to check that UiText is reachable from the support code.